After exporting the current slot as SysEx or as a picture, the editor only says "SysEx exported." or "Picture exported." and never says where. The file chooser may add an extension to the typed name, and the folder is easy to forget, so musicians end up searching for the file. The success message should give the full path of the file that was actually written. The editor's message boxes and file chooser should also use the editor's own look and typefaces, not JUCE's stock ones. The exported picture's texts should be drawn in the editor's typefaces, the same way the command-line tool draws them.

Today `choose` builds a plain `juce::FileChooser`, launches it asynchronously, and passes `fc.getResult()` on, after checking for a cancelled (empty) result and a destroyed page. `exportSlotAs` takes a `done` string and a `write` function that returns a `juce::Result`. It shows either `done` or "Error: " plus the error message. Neither the message nor anything else tells the musician which file was written. `exportSysex` and `exportPicture` each add their extension when the chosen name has none. That two-way duplicated expression means the name the chooser returned and the file on disk can differ.

To report the real file, the code that builds the message must hold the corrected file and not just the `Result`. I'll move the extension helper into a small function in the anonymous namespace and use it everywhere. `exportSlotAs` will only ask for a file and hand it to a callback. New `exportSysexTo` and `exportPictureTo` will work out the final file, write it, and pass the done text, the file and the result to `sayExported`. That adds the full path under the done text, or shows the error as before. I could have kept `write` returning a `Result` and recomputed the extension inside `exportSlotAs`. That would put the extension rule in a third place, though. It would also leave tests with nothing to call short of driving a chooser. The public `...To` methods let a test skip the dialog. `exportSysex` and `exportPicture` still apply the helper themselves. That is harmless, since a file that already has an extension passes through unchanged.

For the look, `showMessage` will go through the shared alert box instead of `juce::AlertWindow::showAsync`. It keeps the same no-icon, untitled, single "OK" form and still returns early when there is no primary display. The chooser becomes the editor's own wrapper, constructed with the page, and launched with a callback that receives the file directly. A flag selects JUCE's built-in box over the desktop chooser, so tests can open it and inspect it through an accessor. The MIDI monitor and help windows will take the page at construction instead of being centred with `centreAroundComponent` afterwards. Help then uses `showCentred`. Their constructors need checking to confirm they still place themselves over the page.

`exportPicture` will render the sheet with the default look's typefaces. If no look has been set, `defaultTypefaces()` probably returns null. In that case I fail with a clear reason instead of drawing in some fallback font, so a missing setup shows up rather than producing a subtly different picture. This depends on the application creating the typefaces and the default look before the main window and destroying them after it. The application's quit warning, the about box and the MIDI entry dialog also move to the shared alert box.

Edge cases to check: a name with a different extension is kept as typed. A cancelled chooser still produces no message. A page destroyed while the chooser is open still does nothing, through the safe pointer. An error message still has no path, since nothing was written.

A test should call `exportSysexTo` with a name that has no extension. It should check that a `.syx` file appears beside it and that `messageCount` goes up. The same test should cover `exportPictureTo` with `.png`, and should show that picture export fails with the stated reason when no look is set. With the desktop chooser turned off, `doExportSysex` should leave a non-null `getFileChoice()`. If the message text can be captured, the test should also check that it contains the full path.